The test helper that waits for the next modal dialog by name can outlive the test that armed it. If that dialog never appears, its polling timer keeps running into later tests and acts on state that is already gone. Each test should start with no leftover waits.

Today onNextModal creates a QTimer that polls for a widget with the given objectName. It deletes itself through deleteLater only once it has acted or the timeout has passed, and the default timeout is 10000 ms. Nothing else tracks that timer. So when a test ends before its expected modal shows, the timer carries on into the next test function. Its callback captures whatever the test handed it, so it can fire against destroyed objects or grab an unrelated dialog that a later test opens.

I plan to keep a file-local list of QPointer<QTimer>, append each timer when it is armed, and expose cancelPendingModals(), which stops and deleteLaters every timer that is still alive and then clears the list. QPointer matters here because timers that already finished have deleted themselves, and those entries must simply be skipped. A static list inside a function avoids any static-initialisation order trouble. Each test class's cleanup() slot (TestEntry, TestMainWindow, TestRename) calls the function. TestRename gains a cleanup slot for this. A test should arm a wait for a name that never appears, run cleanup, and then check that no callback fires afterwards.